The memory-failure test helper can refuse one chosen allocation, or exhaust the heap from now on, but it cannot exhaust the heap starting at a chosen allocation. Some failures only show when memory runs out late in a command, for example at an import's last message after the panels already changed. Tests need memory to stay gone from that point on, so that the recovery path itself runs short of memory.

Today `refuse` counts `beforeFailure` down and refuses the one allocation where it reaches zero, setting `failureCame`. Separately, `exhaustHeap` resets `freedBytes` and `refused` and sets `exhausted`, so that from then on only what freed memory covers is granted. There is no way to join the two. A test can refuse one allocation deep inside a command, and the command may recover because the next allocation succeeds. Or it can exhaust the heap before the command starts, and then memory is already gone from the command's first allocation on. I want the counted failure to switch on exhaustion at that same moment. I add an `exhaustAtFailure` flag. When the counted allocation is refused and the flag is set, I clear the flag, zero `freedBytes`, set `refused` to 1 because that first refusal counts, and set `exhausted`.

I reuse the existing countdown instead of adding a second counter, so both modes agree on which allocation is the first one refused. `failNewAfter` and `endExhaustion` both clear the flag, so a leftover request cannot leak into the next run. `exhaustHeapAfter(-1)` sets no flag, which takes the request back. The test harness must call `endExhaustion` on every path, the bad_alloc path included. A test should check that nothing after the chosen allocation is granted except freed memory. One such case is the import that runs out late and must show the old form on every panel again.